The guarantee that printing labels to a PDF never leaves a half-written file only holds when printing goes through the labels dialog. The dialog writes the PDF beside the chosen file and swaps it in only when complete. Any other caller of the labels printing routine writes directly onto the target, so a stopped or failed print damages or replaces an existing PDF. The whole-or-nothing behaviour should belong to the printing routine itself, so that every caller gets it and it can be tested directly.

Today `Etiquetas::pintar` does the PDF juggling itself. When the printer's output format is PDF, it points the printer at the chosen name plus ".parcial.pdf" and calls `DibujoEtiquetas::imprimir`. It then restores the output name. If the aside file exists and the print completed, it renames that file over the target with `std::rename`; otherwise it removes it. The rule lives in the dialog, so a direct call to `imprimir` writes straight onto the target. A comment in `imprimir` even says "a PDF file is discarded by the caller".

I'll move this into `DibujoEtiquetas`. The current body of `imprimir` becomes a private `pintar_paginas` in an anonymous namespace. `imprimir` itself calls it directly for non-PDF output and wraps it with the aside file otherwise. It keeps the same rules: when no aside file exists afterwards (a preview writes none), it returns the paint result; it returns true only when the rename succeeds; in every other case it removes the aside file and returns false. The `QFile` and `<cstdio>` includes move over too. `pintar` no longer needs them. It just reports: it returns silently on success, warns "cancelado" if the user cancelled, and otherwise warns with `fallo`, giving the output file name for PDF or the printer name. The header comments on both sides have to be updated to match.

A test should call `imprimir` on a PDF printer whose target already holds "anterior" and cover three cases. A complete print must produce the full page count. A stop after the second label must leave "anterior" intact. A missing folder must leave no file. In every case the printer's output name must come back unchanged and no ".parcial.pdf" may remain.